`sysextctl fail` lets a developer ask that the next request for an extension fail with a chosen code, but the service never carries that out. Requests go ahead as normal, so nobody can check how a client copes with an error from the service. The next request for the extension, whether activation, deactivation or a properties query, should fail once with that code, and the message should say it came from `sysextctl fail`. After that, requests should behave normally again.

The state already keeps a per-identifier `failNext` entry, which is what `sysextctl fail` writes. No request path reads it, though. Activation and deactivation each run their own `updateState` lambda, which calls `forgetAbandonedApprovals` and then `beginActivation` or `beginDeactivation`. I want one sysext function that looks up the entry, builds a `Fail` whose message names the code and says it came from `"sysextctl fail"`, and erases the entry, all inside the same state update. Each request kind then calls it first. The alternative is to check `failNext` separately in the worker for each kind, but that would copy the "only once" bookkeeping into several places. Taking the entry inside `updateState` also means the removal is saved along with everything else the request changes. Properties requests are going in now as a new step, so they need the same check before `findProperties`.

For the decision tests I'm adding a script verb, "failure". It calls the function and records either the fail step or "undecided" when there is nothing to take. The case begins with an enabled extension plus a `fail com.a.b 13` record and runs "failure" twice. The test should pin down that the first call gives "fail 13", the second gives nothing, and the state afterwards is exactly the enabled state with the record gone. The mention check should confirm that the message text includes `as "sysextctl fail" asked`.